Each benchmark that runs OpenSSH's `ssh` starts it with its own copy of the same process plumbing: building argv, opening pipes or /dev/null, spawning, killing and reaping, checking the exit status, and in places reading CPU time. The copies differ in small ways (which streams go where, which signal ends the client, whether CPU time is kept), which makes them hard to compare and easy to get wrong. I want child processes run one way across the benches, and the "time a one-command ssh from its connect" case written once, with the figures each bench prints unchanged.

Today TimedClient sets up its client by hand. It opens two pipes with pipe2 and O_CLOEXEC, maps the ends onto fds 0, 1 and 2 through posix_spawn file actions, changes directory when cwd is not empty, and calls posix_spawnp. It keeps pid_ and, in the destructor, sends SIGKILL and waits. finish() closes the input, calls waitpid and fails unless the exit status is 0. Several benches repeat this pattern. Their single-command runs also repeat the ConnectGate dance: add the gate's options and the remote command, spawn with stdin and stdout on /dev/null, open the gate, wait, stop the clock and throw "ssh failed". One of them uses wait4 to collect user plus system CPU.

The benches now share a child-process helper, Child with ChildOptions, make_pipe and the kInherit and kDevNull markers. I rebuild TimedClient on it. The constructor makes both pipes, keeps the write end of `in` and the read end of `out`, and passes the child's ends as options. In Output::read mode stdout goes to the output pipe and stderr to the temp errors file. In the other mode stderr goes to the pipe and stdout keeps the helper's default. The old code opened /dev/null there, so I need to confirm the default for an unset `out` is /dev/null. It probably is, because the forwarding bench has to ask for kInherit to keep the stdout it used to inherit. cwd moves into the options. I also need to check that an empty path means "stay put", as the old `!cwd.empty()` test did. I keep SIGKILL as the stop signal because that is what the destructor sends today. The child's pipe ends must be closed in the parent right after the spawn, or the parent's reads of the output would never see EOF if the client ended, and the marker reads could hang.

finish() becomes a wait on the child and a check of ok(). The destructor resets the child, which stops and reaps it, before it deletes the errors file. pid_ goes away, and pid() and cpu_seconds() read from the child. name_ is now set before the spawn, so a spawn failure reports through the helper's own error and no longer through "cannot run " plus the name.

For the single-command case I add time_from_connect, which returns ClientRun with seconds and CPU seconds. I could have left each bench with its own gate code on top of Child. But the ordering matters too much to copy around: the gate options are appended before the command, the clock starts at gate.open() and stops right after the wait. CPU time comes from Child::End, so one bench can drop wait4 and rusage. stderr defaults to inherited and can be overridden. The file-transfer bench passes kDevNull to keep its old silent stderr, and the other keeps inheriting as before. Both also had stdin on /dev/null, and I assume Child's default matches. The doc comment at the top gains a mention of this path.

Elsewhere the benches lose their spawn.h and `extern char** environ` boilerplate. OpensshTerminal and Theirs switch to holding a Child, which ends them with SIGTERM as their hand-written destructors did.

A test should cover these points. time_from_connect throws when ssh exits non-zero and returns positive seconds and CPU seconds on success. A TimedClient in either output mode reaches its first marker and finishes cleanly, which shows the pipe ends were closed. Destroying an unfinished TimedClient kills and reaps the client without leaving a zombie.